The country edit dialog shows its grid row captions as fixed English text ("Char сode" and the like), so a Russian user sees English labels while the rest of the dialog is localized. The captions should follow the active language, and the dialog's test should expect the Russian caption.

Today the grid's vertical header items are built in the dialog's constructor from a caption string hard-coded in the Rows table, and Localize only sets the window title and the Cancel button. The test therefore checks LetterCode's header for the literal "Char сode" (written with a Cyrillic с escape). Once the Rows table holds localization keys such as String.Char_code, and Localize sets each header from the key, the test has to expect the localized text. Under the Russian setup the test runs with, that is "Буквенный код". The test already expects Russian strings elsewhere, such as "Удалить текущую запись?".

I am setting the captions in Localize rather than in the constructor because that is where the localizer is available. The constructor then starts each header as the raw field name. Rows with an empty key, both the hidden ones and the language rows, keep that name or get a display label later. The test should still check that LetterCode is visible and id is hidden. It should also pin the exact localized caption, so that a missing or wrong key shows up as a failure.